The life-and-death solver is slower than it should be, and the cost is in bookkeeping rather than in the search itself. Every chain walk clears a scratch mark per board cell. The transposition table is a general-purpose hash map that allocates a node for every position it stores. The test for a small enclosed space walks the target chain before it checks anything cheaper. Move lists also grow a step at a time. I want the same answers, the same proof and disproof numbers, and the same loop handling, at a noticeably lower cost per node.

Today `ChainWalk` carries its own `seen` array of `kMaxCells` bytes, value-initialised, so every walk starts by clearing that whole array, however small the chain is. Chain walks run constantly, for liberty counts and for the enclosure test. I plan to move the marks into one thread_local `WalkMarks` that holds a `uint32_t` stamp per cell. Each walk takes a fresh stamp, and a cell counts as marked when its value equals that stamp, so starting a walk costs a single increment. The walk keeps its stamp so that `Seen(p)` can answer afterwards. The one edge case is the stamp wrapping round to 0. When that happens I clear the array and restart at 1, because 0 is the state of a never-marked cell and must never be a live stamp. I use thread_local because the marks are now shared state, and any searches running on other threads must not trample each other. The price is that a walk's marks are valid only until the next walk starts. The enclosure check reads `walk.Seen` immediately after `WalkChain`, with no walk in between, but any future caller has to respect the same rule, and the comment should say so.

The enclosure test currently walks the whole target chain before it looks at the region. I want to add a first pass over `problem_.region` that returns false on any attacker stone, or once the empty points exceed `most`. Each of these conditions already makes the later loop fail, so the pass only rejects earlier and cannot change the result. The later loop keeps its own checks, and that repetition is harmless.

`Children` should reserve `region.size() + 1` entries. That is an upper bound, since every move lies in the region and a pass may be added, so the vector never reallocates.

The larger gain is the table. `std::unordered_map<uint64_t, Value>` hashes an already random Zobrist key again, and it allocates a node per entry. I considered reserving the map, but that still leaves the nodes and the pointer chasing. Instead I want a small open-addressing `ProofTable` with `Find`, `Put` and `Erase`, holding only the key, `pn` and `dn`. Dropping `loop` loses nothing, because `Store` already writes `kNoLoop` every time and erases proven or disproven values that carry a loop. `Lookup` can therefore rebuild `Value{pn, dn, kNoLoop}`. Key 0 marks a free slot and is never stored, so a position that hashes to 0 simply goes uncached. That is correct, just rare and slightly slower.

Several details still need a look. The table stores `uint32_t` numbers, so I need to confirm that `Value`'s `pn` and `dn` fit without truncation, including whatever value stands for infinity. Any other use of `table_`, such as size queries tied to `leafTests_` ("since the table last grew"), has to move to the new interface. Deleting from an open-addressed table must not hide later entries in the same probe run, which is where a naive erase usually breaks.

The test should compare the table with an `unordered_map` reference across many random puts, overwrites, erases and finds. The keys should be crowded into a few slots: the slot bits come from a small range, and the low bits tell apart keys that share a slot. That makes long probe runs form, wrap round the end of the array and get cut by erases, and the test should carry on through several growths. At the end every key left in the reference should still be found with its numbers, and `Find(0)` should return nothing.